The test helper struct for building PNG files has a name, TPngSpec, that suggests a specification rather than what it holds. It actually holds image dimensions, colour type, bit depth, palette, transparency and raw rows. I want it given a clearer name, with every test that uses it updated, so test code reads accurately.

The struct that BuildPng takes carries width, height, bit depth, colour type, palette, transparency and raw row bytes. BuildPng turns these into a complete PNG by filtering each row with type 0, compressing, and writing the IHDR, optional PLTE and tRNS, IDAT and IEND chunks. "Spec" undersells what the struct is, because it is really the layout of the image data. I'm renaming the type to TPngLayout and the parameter and locals from spec to layout. A typedef alias would leave two names around, so I'm doing a plain rename instead. BuildPng's behaviour and BuildPngHeaderOnly stay untouched.

Every user has to change with it: the header, BuildPng's definition, the decode tests, and this file's Strip helper, which builds a 12 by 8 grey grid of 4 by 4 cells. There is nothing new to test. The existing decode tests and whatever uses Strip should compile and pass unchanged, and a project-wide search should show no remaining TPngSpec.